Holding the secondary mouse button over the map in the terrain editor does nothing visible today. The editor notes that the button is held, but the view never moves. Users expect a right-button drag to pan the map, with the spot they grabbed staying under the pointer. Releasing the button should stop the panning. The editor also needs a single pick distance in feet that decides how close a click must be to grab a handle or point, and that distance should grow sensibly as the view zooms out.

Right now `editor_event` sets `state.panning` on a `pointer_right` press or release and returns true, but nothing else reads it. `editor_step` only applies the brush while `state.pressed == 1`, so the centre never changes. `EditorPointer` carries only map feet and the window height. Feet can't serve as the drag reference, because they shift whenever the centre shifts. So I'll carry the window pixel (`px`, `py`) on the pointer, fill it in `editor_map_point`, and store an anchor pixel on the press. Each step while panning then moves `centre_x`/`centre_z` by the pixel delta from the anchor times `editor_feet_per_pixel`, and resets the anchor to the current pixel. Working from increments this way avoids saving the starting centre. The pan runs before the `pressed != 1` early return, so it works with no map press. For the pick radius I'll take half a foot, scaled by 1% of the view once that exceeds one.

The test should grab a map point, press the right button, then step through several far-apart pixels. After each step, recomputing `editor_map_point` at that pixel must give back the grabbed point to within 1e-4. After release, a further step must leave `centre_x` unchanged. I'll also check the default pick radius of 0.5. This depends on `editor_feet_per_pixel` matching the view divided by the height used in `editor_map_point`, which I'd still like to confirm.